When a MIDI file is read, the song's end is taken from the last event before the end of track. The end-of-track tick is ignored, so silence after the last note is lost. A file with a long fade-out or a trailing rest comes back shorter, and saving it again changes its length. The song should end at the latest end of track across all tracks. Tempo and similar meta events after that point, and bytes after the end of track inside the chunk, should still not extend it.

In TMidiReader::ReadTrack each meta event sets countsTowardsEnd to whether its type is below midi::kMetaEndOfTrack. That flag decides which meta events move the song's end. Types above it, such as tempo, time signature and sequencer-specific, do not count, which is right. But the end of track itself is excluded too. In the existing test the note-off at 480, a tempo change at 960 and the end of track at 1440 give a SongEndTick of 480, and the final end-of-track entry is placed there, behind the tempo event at 960.

The fix is to widen the comparison to less-than-or-equal, so the end of track is the one high meta type that counts. I prefer this to a special case elsewhere because the flag is already computed there. It also covers a subtle case: events that count but are not stored, such as an empty lyric or a port meta, still push the end out, and the end of track follows them. A file written from the song then ends where the song did. Bytes after the end of track inside the chunk are still skipped, because Pos jumps to chunkEnd, so a tempo event hidden there must not count.

The test should use a format-1 file with a second track that ends early and has a tempo event after its end of track. It should pin SongEndTick at 1440, the tempo event keeping tick 960, and both tracks' last events at 1440. A smaller case should pin the dropped-event end at 28. The independent corpus reader must count the end of track before it breaks, and round-trip save shapes are worth adding so the length survives saving.